A reader that opens a freshly created notification ring right after it is renamed into place can find no writer recorded in it. It then treats the ring as one whose writer has already left and never looks at it again. A new ring should never be visible without the writer that made it.

Today RingFile::create fills in the ring under a temporary name, setting the checksum and head 1, and renames it to the final path. The writer identity goes in only afterwards: VanquoWriter::attach stores the start time and then, with release ordering, the process id. Between the rename and those stores, a reader can open the ring, see process id 0, and conclude the writer detached or was replaced. Because the reader does not revisit a ring it has written off, it stops following a live writer. Making the stores faster or reordering them cannot close that window; the identity has to be part of what the rename publishes.

So I give create a SharedMem::ProcessIdentity parameter that defaults to no writer, and memcpy startTime and processId into RingOffset::writerStart and writerProcess before the rename, next to head. The release store in attach goes away, since the rename now does the publishing. I also need to update the header comment on create and the identity section of the protocol description. A test should replace the ring repeatedly from one thread while another keeps opening whatever ring is in place. Keyed by device, inode and creation time, no ring should ever be seen first without a writer and later with one.